A named property set can only copy properties over one name at a time, and it has no way to delete a property at all. Callers such as the game code need to merge one whole set into another, where the source's values win on shared names and the target keeps its own names. They also need to drop a property by name and learn whether one was actually there. Both operations should ignore case in names, like the rest of the set.

Today NamedProperties offers Set(source, name) and SetByHash(source, hash) to pull a single property across. To merge a whole set, a caller would have to list the source's names and copy each one. Nothing removes an entry. I'll add AddPropertiesFrom, which walks the source's hash-keyed map and stores a Clone of each property under the same hash. That makes the target's copies independent of the source, and it lets a shared name overwrite whatever type the target held. I'll also add RemoveProperty, which erases by the case-insensitive hash and reports whether anything was erased. Merging a set into itself has to be a no-op, so I return early in that case rather than clone entries over themselves. RemoveProperty on an empty set just returns false.

The tests should pin down several points. Overlaying onto a target that holds "size" as a string leaves the integer 7 under "Size", which proves the overwrite ignores case and replaces the old type. A target-only name survives. The count ends at 3. Changing the source afterwards does not reach the target, which proves the values were copied. For removal, the tests need a false result on an empty set and a false result for an absent name. They also need a true result for a name in different case, after which Get answers PROPERTY_FETCH_NO_SUCH_PROPERTY and the count drops to 1.